The wow and flutter state is duplicated between the current tape machine and the legacy one. Each carries its own copies of the phases, the drift values, the drift counter and the random seed, and each has to reset them by hand. That makes the two machines easy to let drift apart. The modulation state should live in one shared place, with the same behaviour in both machines.

Today this header holds the modulation state as loose members: phase1, phase2, derive1, derive2, cibleDerive, compteurDerive and etatDerive seeded at 2026. reinitialiser resets each of them one by one, zeroing all but etatDerive, which it sets back to 2026. The legacy machine repeats the same set under other names: phasePleurage and phaseScintillement, an int counter and a std::uint32_t seed. Both also include a separate drift helper header. I want one object, modulation, of a shared ModulationPleurage type that owns all of this. Then each machine holds a single member, calls modulation.preparer(fs) in preparer and modulation.reinitialiser() on reset, and the 2026 seed lives in one place only.

Beyond this header, the processing loops that now advance the phases and the drift by hand probably have to call into the new object. That code still needs a look, and so does whether the deuxPi constant and the include of DerivePleurage.h are still used anywhere. Tests should check that a reset gives output identical to a fresh object. They should also check that the modulated delay for a fixed input and settings matches what it was before the move, for both machines.